The price table screen loses work and gets the customer wrong when a command leaves the grid. If a customer number is typed but the field is not left, Formula, Copy, Print and History either fall back to the previous customer or open for a number nobody has. A price still being typed is not stored first. When the server refuses a row or is down, the row looks stored even though it is not. Commands should act on the number actually typed, and reject an unknown one with "Cliente não cadastrado.". They should store or check the open row first. A row the server did not store should stay in edit until it is confirmed again or cancelled.

Today the screen treats the checked customer as the truth. If someone types a new number in kNumber and clicks Copy without leaving the strip, the current expectation is that the name, the number and its formatted editText all snap back to kLegal. The person typed kNatural's number and sees kLegal's data under it, so the copy or formula screen would be working on a customer they did not ask for. I want the typed number to be looked up as if the field had been left. Formula then opens with kNatural's name in edtCliente. After cancelling, kName shows kNatural's name and the grid reloads with that customer's prices, which is empty in row 0.

The lookup needs a failure path too. A well-formed number that no customer has, such as 11222333000181, should make Print and the History menu item show "Cliente não cadastrado.". The active form must stay the price screen and focus must return to kNumber. It is cleaner to run one shared check before every command than to special-case each button. The test should cover two commands at least, and in the test one of them is the menu item rather than a speed button, so a check on buttons alone would not be enough.

The second gap is the grid row being edited. If a price cell is still open when the person clicks Formula, Copy, Print or History, that edit is probably dropped or left dangling while another form opens. The commands should post the row first. If the post fails its own check, for example "Preço deve ser maior que zero." for a 0, the command must not open its screen and the grid stays in edit so the person can fix the value. The test should pin that 9,99 is in storage before the formula screen appears and that it reads back as 9,990 in the grid. It should also cover a refused row stopping Copy, then a corrected row letting Print and History through with 3.5 and 2 stored.

Third, what happens when the server says no. Right now a refused or failed SetTabPreClie seems to leave the grid in browse with the posted values showing, which looks saved when it is not. I would rather keep the row in edit with what was typed, with Confirmar and Cancelar both enabled. Confirming again with the server back stores the price, 4.44, and returns the grid to browse. Cancelling brings back the stored price, 7,250 for row 1. A deletion the server did not carry out should leave the row and its values on screen, here 10,500 and 31/12/2026, with the grid in browse.

This has knock-on effects in existing tests. The server-refusal test gains a check that the state is edit, and its message now says the row keeps what was typed. The server-down test has to press sbtCancelar before typing another customer number, because the unstored row now holds the grid in edit. The formula screen follows the same rule. A refused row stays in edit until Escape or Cancelar is answered with "Cancelar operação?", and a refused new row stays in insert, so trying again is a fresh SetCompPreco call and the expected count there goes from 3 to 4.

For the tests I want to fix the exact message texts, the active form after each command and where focus lands. I also want the grid's state and row after each failure and the stored prices read directly from the database, so that "looks stored" and "is stored" cannot drift apart again.